The visualisation builders reach into the 3D view's state. When a new instance is created, the instance code clears the view's instance-menu hover, selection and hold flags itself, and it pulls in the view's state header to do so. This couples the vis layer to the view, so vis code cannot be built or tested headless without dragging view globals along. Creating an instance should still reset those menus whenever a view is present and listening. Without one, creation should leave those flags untouched. The view should own that reset.

Right now `create_new_visualisation` calls `which_3d_reset_menu_selections()` directly after picking a unique name. That function lives in this file and sets about forty `which_3d_*` booleans to false, such as `which_3d_delete_hold` and `which_3d_cogs_ready`. It is the only reason the file includes "view3d/state.h". The header comment says the reset also runs at start and on a right press on empty space, so the function is the view's concern and does not only get called from creation.

The project already has a notification bus for this kind of decoupling. `Notice::redraw_wanted` is announced by model code and handled in `subscribe_view`, and the later-steps code does the same for trace buffers. I'll add an `instance_created` notice to the enum and announce it where the direct call sits. I'll move the function body and its declaration into the view3d control-places module, which already includes the view state, and drop the duplicate include there while I'm at it. `subscribe_view` gets a subscription that calls the reset. I prefer this to a function-pointer hook like `vis_ui_port` because the bus gives ordering and unsubscription for free. The order matters: the announcement happens at the same point as the old call, before `vis_type` and `which_3d_visual_counter` change, so any listener sees the same state as before. Other callers of the reset, the startup and right-press paths, probably sit in view code already, but I need to check that they now include the new header.

In the same pass I'll handle the white-line fill step in later_steps the same way. It will announce `white_line_fill_wanted`, and the view will call `generate_horiz_line_acc_fill` right away, because what follows reads the Marked Events it writes.

The test should create an instance twice with `which_3d_delete_hold` and `which_3d_cogs_ready` set to true. With `subscribe_view` active, both flags end up false. With no subscription, they stay true. Afterwards it should reset `myViz`, `myVizCreated` and the flags.